Script text passed to the system as a name (a registry key or value, a window class, a module name) is silently cut at an embedded NUL, so the system acts on a different name than the script gave. Such names should be refused with a trace line. Also, reading "the last argument" of a call with no arguments should give nil, never a slot past the arguments.

Today ArgText converts an argument to UTF-16 and keeps any embedded NUL. The system reads only up to the first NUL, so a name like "Run\0x" becomes "Run". ArgPath already checks for a NUL and logs "argument %d holds a NUL character, refused" with the running action's name. Separately, several functions read lua_gettop(L) as the index of the last argument. With zero arguments that index is 0, which is not a valid argument slot. I am pulling the NUL check out of ArgPath into a shared ArgName that returns false, traces and clears the name. ArgPath then calls it, so paths and names refuse text the same way. I also add LastArgument, which returns top, or 1 when the call has no arguments, so the read gives nil.

Callers have to change too. DllManager.Load returns nil and ERROR_INVALID_NAME for a refused name, and it reads the last argument through LastArgument. RegQuery pushes nil, RegAdd pushes false, and TaskKill finds no window, so nothing is posted. Lua_GetProcessId and GetImagePathByPid switch to LastArgument. Tests should pin four things: a NUL-bearing key or value name gives nil or false plus a trace line; a name without a NUL behaves as before; Load with a NUL gives nil and the error code; and a call with no arguments reads nil rather than index 0.